Tickets and bills take their number and date formats from the session. On a machine started without a language (C or POSIX), they come out with a decimal point and US-style dates. There needs to be a way to name the locale in gustel-tablet.ini. Saving the options window must not drop that hand-written setting, because the tablet depends on it.

Today main builds the formats with RegionalSettings::fromSystem(), so a kiosk session with no language prints tickets in C formats. I plan to read a hand-edited regional/localidade key from gustel-tablet.ini into ProgramSettings as regionalLocale and pass it to a ticket-specific constructor that also falls back to pt_BR for a language-less session. The constructor reports its choice in a note that main writes to the log. Making the key a setting rather than a command-line option keeps it next to the other machine-specific values. The options window has no field for it, so the value is read-only: load fills it and a save must keep it untouched.

The main risk is the options window's save. It rewrites the file, and it could lose the new group, or load could fail to parse it. In the existing Gravar test I seed the file with a [regional] group holding localidade=pt_BR. I check that load reads it before the window opens. After saving, I check that the reloaded settings still give "pt_BR", alongside the existing checks that the backup printer group survives.